The monitor test file does not match the project's clang-format style. The access specifier in the Monitors fixture sits flush left, and a one-statement death test is spread over several lines. Reformat the file so the formatting check passes and later diffs stay clean.

Today the Monitors fixture puts "protected:" at column zero. NullSomRecordStopsTheProcess also wraps a single EXPECT_DEATH call, which checks that qelt_read_som_psu(nullptr) aborts with "som != NULL", in a braced body over four lines. The project's formatter probably indents access modifiers by two spaces inside a class and allows short function bodies on one line when they fit the column limit. So these two spots are the ones that differ from its output. Other tests like LimitsAreWrittenWarningFirst keep multi-line bodies, probably because they hold more than one statement.

I'm going with the formatter's own output rather than changing the style config, because the config is presumably shared across the repo and this file is the one that drifted. The change is whitespace only. Test names, the death-test regex and the SetUp behaviour, including qelt_log_level = 3, stay exactly as they are. No new test is needed. The existing suite should build and pass unchanged, and the format check should then report nothing for this file. Other files may need the same pass, which is worth a check.